When the server refuses a row because a text holds 4-byte characters that a utf8 column cannot store, the tool today passes on only the server's bare message. Users cannot tell from it that the fix is to load with --utf8mb4. The refusal message should point them to that option.

Today `dbcToSQL::RefusalReason` is an inline override that returns `session_.Error()` unchanged. Error 1366 (ER_TRUNCATED_WRONG_VALUE_FOR_FIELD) means the server refused a value for its column. The tool sends numbers as numbers, so only a text can trigger it, and the likely cause is a 4-byte character going into a utf8 column. The real fix is --utf8mb4, but the bare server message never says so. I am moving the override out of line and appending "(--utf8mb4 stores 4-byte characters)" when the code is 1366.

The hint must not appear when the table already goes into utf8mb4 columns, because then the 1366 has some other cause. A table can be utf8mb4 either because of the run option or because its record kept it that way and the connection was widened. `rows_.Utf8mb4Table()` covers both cases, so I skip the hint when it is true rather than checking only `session_.options().utf8mb4`.

Tests should pin down three things. A 1366 in a plain utf8 run carries the hint. A 1366 on a table widened through its record does not. Any other error code comes through unchanged.